The comment on KeySlot's PlanLent describes the lent plan state wrongly. It says the plan and copy the slot holds are another clip's, but they are the storage of the spare that the new start gave it. It also says a reader "makes it whole", but a reader really takes the copy back into that storage. The comment should describe how lending works now, so future changes to handPlanToGuests and releasePlanGuest are not misled.

A long phrase can be struck again before its spare is planned. The new start then takes the plan and unquantised copy from the first run, which is now in an overflow voice. That run keeps reading them where the new start's run holds them, identified by `run`, `layer` and `events`. The PlanLent comment says the slot's own plan and copy are "another clip's". In the current flow the new start hands the spare's storage to this slot, so what the slot holds is that spare's storage, unread until it is handed back. "Makes it whole again" is also vague. Engine::releasePlanGuest takes the copy back into that storage before anyone else reads it.

I am only rewording the comment, and no behaviour changes. The related comments elsewhere, on RunRoomWanted and in the struck-again test preamble, are being updated to the same model, which now covers humanised phrases. Their tests, which check that playback matches whole-clip starts sample for sample, remain the check on this.